The test fakes for dialogs and controls sit among the production widgets, and tests reach into their fields directly, such as writing a dialog's box. The fakes should live apart from the widget code. Tests should drive them through the same calls the real window interface offers, so tests exercise the interface the widgets actually use.

Today this message dialog test pulls its fake dialog from the widgets include path. To simulate a resize, it assigns an os::Box straight into dialog->box before calling message.OnSize. That ties the test to the fake's internal field. It also skips the move path a real window would take. The anchor layout and combo tests do the same with list.box and combo.Texts(). Since the fake is moving to a support location and its state is going behind the window interface, every test that pokes fields has to switch to calls.

Here I change the include to the support location and replace the field write with MoveToBox({100, 200, 700, 800}, false). The false flag matches the form the anchor layout tests use. The expectations stay exactly as they are. The message text's right edge must still be 695, and its bottom must still be 795 - 25, both read back through GetBox(false). The foreground and bring-forward counts also stay at one each.